Readers of files and presence flags trust a file that belongs to the running user even when others may write to it. They do this even when the file sits in a directory that others can change. Such a file, whether writable through its mode bits or through an ACL entry, should be read only where nobody else changes the directory. Otherwise it should be refused with a message that names the file, the directory and the fix.

Presence checks have the same gap: the radio FILE input and ".debug" beside the program. A plant there must count as absent, must never be opened, and must be reported only once, however often it is checked.

The reader matrix today walks `kRows`. For each row it decides whether the file is used. If the directory is reached through another user's link, or the entry is hostile, the file is refused. A trusted FIFO depends on whether the reader opens FIFOs. Everything else is used, and that includes the user's own file. The rows only cover an own file with mode 0644. Nothing checks an own file that others may write, so nothing pins down that a reader refuses it where others change the directory. The presence readers are not in the matrix at all: the radio FILE input and ".debug".

Ownership alone is not enough. In a sticky or world-writable directory, a file the user owns but leaves as 0666 can be rewritten by anyone. Content like that is no more trustworthy than a plant. The same holds when an ACL entry grants write to another uid. I want the expectation to be that such a file is used only where the directory is private, and refused where it is shared.

I don't want to edit `kRows`, since the writer test shares it and these rows mean nothing to writers. Instead I'll build a reader-only row set from `kRows` and add three rows. The first is an own file at 0666. The second is an own file at 0600 with an ACL that gives uid 65534 rw- and mask rw-. The third is another user's directory, which appears only in shared directories. `PlantEntry` needs matching cases for all three. For the ACL case I'd use a `test::SetAcl` helper, which the replace tests already call. Both the existing reader test and a new presence test will use this row set.

The refusal text should follow the shape of the owner refusal. For 0666 the message reads "is not read: it is writable by others, and directory …", followed by the hint "(chmod go-w, and no ACL entry that grants it)". The ACL case is subtler: the mode is 0600, but the mask rw- shows up in the group bits. So I expect "it is writable by its group", not a separate ACL wording. When the file is used, its content "old" must come through, as it does for the plain own file.

For presence, the new test runs two readers. One is a `TQEVRadioIfcFILE` with a registered FILE wire, read five times the way the manager's passes read it. The value must stay the same on every read. The other is `EntryPresentAsRead` on the path. There are three outcomes to pin down. A refusal happens on a link from another user, on any hostile entry except a hard link, or on an own writable file in a shared directory. A hard link is root's own file, so it counts as present. Nothing there means absent, with nothing said.

On refusal there must be exactly one message, and it must name the directory. The radio message must start with "WARNING: FILE <path> counts as absent: file \"". Whatever happens, the FIFO and the null device must never be opened, and the "made" file must never appear. After each case I reset the directory to 0700. The reader code behind these tests still has to apply the writable-by-others rule and emit these messages. The radio input in particular probably needs to remember that it has already warned. The backup-list log in the run tests gains a "Backup server list not used:" prefix, so I need to check that the wording stays consistent between those tests and this one.